The audit log viewer is still a placeholder. It shows only a line of text and a Close button, so administrators cannot actually read the database's audit trail. I want it to show the trail in a sortable table with the newest entries first. It should refresh whenever the trail changes, including while it is hidden, and it should remember where the window was placed and how big it was.

Right now the dialog builds a label and a button box in code and sets its title and window modality. It registers itself as a database change listener, but its changeEventHandler does nothing. I'm moving it to a Designer form with a table view on top of an AuditListModel, wrapped in a QSortFilterProxyModel and sorted by the time column in descending order. The listener is called on the model library's thread, so it must not touch widgets. Instead it emits a signal that a slot connected on the GUI side picks up to do the reload. It reacts only to the AuditChanged hint, so other database changes cause no reload. An initial load is deferred with a single-shot timer rather than done in the constructor.

Geometry is saved in closeEvent and restored in showEvent through QSettings. Escape goes through reject, so I override reject to close the dialog the same way, which keeps the saved place either way. Tests should check the four column titles, the title and modality, the maximize button without a help button, and newest-first order. They should also check that only audit hints trigger a reload, even when they come from another thread.